The details side panel changes its width with the selected download. A long file name, or the buttons in its title row, makes the panel wider, so selecting a different download can make it jump and squeeze the list beside it. The panel should keep one fixed width whatever the name. Long names should be clipped or wrapped inside the panel, not widen it, so the layout stays steady as the selection changes.

Today `details_panel_rect` takes a content width from `details_content_width(*selected)`. That function's comment says the width is at least 192 points (232 with margins) and grows to fit the title row. The panel's left edge is then `display.x - 4 - content_width - 40`. I am replacing this with one constant width, `kDetailsPanelWidth` of 232, declared inline in the details header, and I am dropping the width parameter from `details_panel_rect`. The only caller in `show_panels` gets simpler.

The cost is that the title row can no longer widen the panel. The details code has to handle that. Buttons that don't fit move to their own row beneath, and the name is clipped where the first row's buttons begin. The label/value rows use a named gap in place of the loose 4.0f, and a minimum value width decides whether label and value can sit side by side. I also add `note_list_names`, which locks `engine.state_mutex` and passes each download's `file_name` to `ui.note_text`, probably so text layout or glyph loading can see every name the list may draw.

Tests should check that the panel rect is the same for a short name and a very long one. They should also check that title buttons wrap instead of overlapping the name.